Each call to GetMessageSource on a loaded message copies the whole loaded source into a fresh global memory block and builds a stream over it. For a large message, say 50 MB, every reader costs another full copy of the bytes. Those streams are also writable, even though the source is meant to be the unchanged bytes from the load. Calling GetMessageSource should instead give a read-only stream over the message's own loaded bytes, with no copy. Each stream should keep its own read position, and writing or resizing it should be refused.

Today GetMessageSource does a GlobalAlloc of the source size and memcpys m_doc->source into it. It then hands the block to CreateStreamOnHGlobal with delete-on-release, and frees the block if that call fails. So each caller gets a private, writable copy. The document is already held through a shared DocPtr, so the bytes are there and are kept alive by anyone holding that pointer. The copy exists only because the HGLOBAL stream was the one stream type readily at hand.

My plan is a small IStream class built on plat::com::ComObject. It holds a DocPtr and its own ULONGLONG position, and Read copies straight out of m_doc->source. Holding the DocPtr keeps the bytes alive after the message itself is released. Write returns STG_E_ACCESSDENIED and sets *pcbWritten to 0. SetSize is refused the same way, and Commit is a no-op that returns S_OK. I don't want to write my own seek arithmetic when the memory-stream code already has it. So I'll take that file's internal NewPosition out of its anonymous namespace, rename it NewStreamPosition, and declare it in the stream header with a comment on its failure cases: an unknown origin, a position before the start, or one past what a 64-bit size holds. The memory stream's Seek has to switch to the new name. The interface comment on GetMessageSource should now say read-only, with its own position, and not copied.

In Read, a null buffer with a nonzero count gets STG_E_INVALIDPOINTER. *pcbRead is zeroed first. If the position is at or past the end, the count is zero; otherwise it is the smaller of cb and what remains. Because cb is a ULONG, that result still fits in a ULONG. A seek past the end is allowed, and reads from there just return zero bytes with S_OK. The new class needs std::min and std::move, so the file now includes algorithm and utility. Allocation uses new (std::nothrow) and returns E_OUTOFMEMORY if it fails.

A test should load a short message and open two source streams. It should read different amounts from each to show their positions are separate. It should seek back from STREAM_SEEK_END and check the returned position and the tail bytes. Write must give STG_E_ACCESSDENIED and leave the written count at zero, and SetSize must also be refused. A seek to a negative absolute position must fail with STG_E_INVALIDFUNCTION and leave that stream's position unchanged for the next read.